When a run resumes into an existing bag, it keeps earlier pictures on the strength of the payload manifest. Nothing checks whether that manifest is still the one the finished bag vouched for. Someone may have edited it since, or a killed run may have left it half-updated. Pictures could then be kept against checksums nobody can stand behind.

A resumed run should be able to tell a bag it left unfinished from a finished bag whose manifest no longer matches its tag manifest. Cleanup of a killed run's leftovers should never touch payload files in data/.

Today `removestalepartials` sweeps the bag's top level and data/, removing any temporary whose writer is gone. `finishbag` writes bagit.txt, bag-info.txt and the tag manifests, and it fails only when a manifest's algorithm can't be computed. No temporary is ever made in data/, so sweeping there can only hit payload files whose names happen to look like temporaries. I'm restricting the sweep to the top-level temporaries of the files this program writes: bagit.txt, bag-info.txt, disc.json and the manifests.

The bigger gap is trust in manifest-sha256.txt. The obvious check is to compare it against its entry in tagmanifest-sha256.txt. But a killed run legitimately leaves the manifest newer than the tag manifest, so that check alone would throw away every resumed run's pictures. Instead I'll drop a hidden marker, `.filmarchive-unfinished`, before the first file is placed and remove it in `finishbag`. A marked bag is a killed run's, and its manifest is trusted as written. An unmarked bag must have its manifest vouched for by the tag manifest. A bag with no manifest yet counts as vouched.

`finishbag` should also fail, changing nothing, when bag-info.txt can't be read as a tag file. That read probably goes through the new bounded reader. Otherwise a link or an oversized file would be rewritten blindly.

Elsewhere, `prepareoutput` reports the changed manifest in `BagState`, and `ArchiveRun::trustbag` carries it into `decideresume`, which then remakes every picture.

Tests should pin down several things:
- the marker exists mid-run and is gone after `finishbag`;
- `manifestvouched` turns false after the manifest is edited in a finished bag, and is true with no manifest;
- a temporary-looking file in data/ survives the cleanup;
- `finishbag` refuses a bag-info.txt that is a link.